Programs that run the network port without a VM (the port's tests, fuzz targets, jknet) now need to run the messaging (SMS) port as well. Its event posts and its request for the VM window handle have nowhere to go. Its events should be recorded in order with the network ones so callers can wait on them. Tests also need a way to make the VM refuse messaging events, as a full queue or a suspended VM would.

Today the recording posters header lists only the socket, secure-socket and HTTP posters plus TracePrintfA, and VmStateGet answering 1. NetEvent's source tags are 's', 'S' and 'h'. The messaging port posts through AmNotifyWmaEvent and asks VmWndGetHandle for the window its ports are opened with, so linking it into these programs needs both. I will record WMA events under a new source 'w', echoed as "sms", in the same ordered list. That way the existing wait-by-id helpers work unchanged instead of needing a separate queue. VmWndGetHandle answers NULL, since these programs have no VM window.

Refusal is the subtle part. A real VM can return 0 when its queue is full or it is suspended, and the port's retry or drop path should be testable. So I am adding a countdown, set by one call, that makes the next n messaging posts answer 0 without being recorded. The counter is atomic and decremented by compare-exchange because posts may come from port threads. I will document the new function, the source tag and the NULL handle in the header. A test should check that exactly n posts are refused and the later ones recorded.